The results table window needs to save its table and graph to files, copy the table, and print. The desktop layer offers no save dialog and no printer, so the window cannot do these things, and its tests cannot drive them without opening real dialogs or printing. Tests must be able to script the save dialog's answer, including a cancel. They must also be able to check print jobs, including the case where no printer is installed.

The test fake for the desktop currently handles message boxes, the font and colour choosers and clipboard-style calls through queues. The desktop interface is gaining SaveFileName, DefaultPrinter and PdfPrinter, so the fake has to implement them or it stops compiling. For the save dialog I'll keep the existing message-box style: a private queue of optional answers, filled by ExpectSave(path, filter) or ExpectSaveCancelled(), with every request appended to a public SaveRequests so tests can check the title, filters and suffix. If a dialog opens while the queue is empty, the test fails instead of the fake quietly cancelling. The destructor should also complain about expected saves that were never shown, as it already does for message boxes.

For printing, I'll return a recording printer from the new support header and keep the jobs in a public deque. A deque rather than a vector, because each printer holds a reference to its job, and emplace_back at the end of a deque keeps existing elements where they are. A PrinterInstalled flag set to false makes DefaultPrinter return nullptr, which exercises the "no printer" path. PortraitPage defaults to an A4 size. Tests should pin down cancel, the unexpected-dialog failure, the PDF path being recorded, and the missing printer.